Synced classes leave out their Canvas calendar. Lecture changes, extra sessions, exam rooms and office hours that teachers post as calendar events never reach the vault, so students have to keep checking Canvas for them. Each class should get one calendar note. It holds the events from a few weeks back to several months ahead, with their times, whether they are all-day, their place, a link and the description. The note is rewritten whole on each sync, like the grades note, and the course note links to it. If Canvas can't give the whole list, the note already on disk should be left as it is.

Right now the planner's run goes through files, notes, announcements, class notes and grades, then builds the course note and the due dates. Nothing in it looks at calendar events, even though the reader is about to fill a new events listing on the course listing. The item kinds, the key prefix "note:calendar", the maker row and the note name constant are being added in other files. What's left here is a planning step that turns the listing into one note action, plus the course note linking to that note.

I'll write plan_calendar on the pattern of plan_grades, since it is the same kind of thing: one note per class, rebuilt whole on every sync from what Canvas says now. It gets no per-item records and no per-event files. The events sit in a window that moves each day, and a note per event would mean renaming and deleting files as they slide out of it. When events.whole is false, the list was probably unreadable or refused. In that case I carry the previous record forward into plan_.carried and return, so the by-rule handling doesn't treat a missing list as an empty calendar and overwrite or delete the note. When the list is whole, I build CalendarFacts from the id, the name and a calendar URL under canvas_base filtered to course_<id>. Each event's description is converted to markdown, and location_name and location_address are joined with ", " only when both are present. The action's record stores the note's sha256. The previous record becomes the fallback, the kind comes from rule_note_action_for(by_rule(action)), and the key goes into noted_.

The order matters. plan_calendar has to run before plan_course_note, because the course note decides whether to link the calendar by checking noted_, or by a previous record whose file is still on disk. That is the same test the grades link uses. I'll add calendar_target in the same way, so the course note never links to a calendar note that doesn't exist.

Some edge cases. A whole list with no events should still write a note, probably one that says there is nothing coming up; calendar_note decides the wording. All-day events carry all_day_date rather than a time, and I pass both fields through so the renderer can pick. Links to files in event descriptions are already collected by the reader, so convert should resolve them like it does for other HTML.

Tests should pin down the following. A whole list writes the note and the course note links it. A failed list (events_status set) leaves the old record carried and touches nothing. Deleted or hidden fake events don't appear. Place joining shows no stray comma when one part is empty. A second sync with the same events is a no-op, because the hash matches.